Python users of the odds bindings cannot get at the ceiling-binding analysis. It exists in the C++ odds library but is not exposed from the extension module. It should be callable from Python alongside `play_odds`, so scripts and notebooks can use it without extra C++ glue.

Today `set_up` registers the odds bindings with explicit `m.def` calls. `play_odds` is one of them, with its positional arguments, an optional `max_per_number` defaulting to `py::none()`, and keyword-only `chips`. Nothing from the ceiling-binding code reaches the module. I could add another long `m.def` here, but the ceiling feature probably has its own argument list and types. Keeping that binding code next to the C++ in a `register_ceiling(py::module_&)` function in the `odds` namespace keeps this file from growing and lets the ceiling header own its Python surface. So this file only needs the `halvern_odds/ceiling_binding.hpp` include and one call at the end of `set_up`.

I still need to confirm that the header declares `odds::register_ceiling` with a matching signature. I also need to check that its definition is compiled into the extension target, or the import will fail to link. A test should import the module and check that the new name exists. It should call it with representative inputs and compare the result against the C++ output. It should also check that `play_odds` is unaffected and that no registered name collides with an existing one.